When a movement's NUMERO cannot be read as an integer during data extraction, the error says only "'12A' is not a valid integer value". That gives the user no way to find the bad record. The error should be in Italian. It should name the database and its path, identify the movement by its keys and type, quote the bad value, and tell the user to correct it in the practice program.

Today a non-numeric NUMERO during EstraiDati surfaces as a bare EConvertError with the English conversion text. The tests for this case, the stop-on-error one and the per-TIPO one, assert exactly that text. The conversion itself is right: it should still fail and stop the extraction. The rows fetched before the bad one should stay, the display should resume and staging should be empty. What is missing is context. The message should carry the database label («DB1») and file path, plus CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID and TIPO, the value in «», and the instruction to fix it in the practice program.

I keep the exception type as EConvertError so existing catch sites still work, and only reword the text. Other paths, such as the renumbering lock conflict, are moving to the same database-naming Italian wording, so this should probably use the same luogo helpers. The test should pin the full string exactly, built from p.nome(), for both the single-row case and every TIPO.